The COM bindings for the SketchUp component (ComPtr, HRESULT, the SketchUp interfaces) are being moved from Com under Tavrin into Platform::Com under Tavrin. The reader data, the mesh and material helpers, the test support and their source files still name the old namespace. All of this code should build against the new location with no change in behaviour.

The reader data struct holds the document, the extended texture writer and the texture writer argument as Com::ComPtr of Com interfaces. Those names resolve against Tavrin::Com. Once the bindings sit under Tavrin::Platform::Com, this struct no longer compiles. The same holds for every declaration that spells Com:: directly: GetSkpFaceMesh, ReadSkpMesh, the UV readers, CTavrinSkpFaceMaterial and GetSkpFaceMaterial, ReadSkpMaterial, and the testing helpers such as OpenResult, EntitiesOf and ValuesOf. It also holds for source files that say using namespace Com or Tavrin::Com.

I could put a Com alias for Platform::Com back inside Tavrin. That would leave two names for the same thing and would keep the old spelling in use, so I rewrite each qualifier in full instead. Inside namespace Tavrin, Platform::Com resolves without the Tavrin prefix. The tests say using namespace Tavrin::Platform::Com to match their existing form. Only names change, so the type layouts and the calls stay the same. The existing tests only need to build and pass. Other files may still name Com:: and probably need a search.